When an online parameter editor loads a parameter file, the values shown look exactly like values read from the drive, even though nothing has been written. Users can mistake file values for live drive state. The editor should visibly flag that it is showing file values.

Right now ReadParameterFile applies the loaded CParaArray to the data through ApplyParaArray and refreshes the list. Online, this silently replaces what the drive reported, and nothing in the frame tells the user these values never reached the drive. I want the status bar to show an extra coloured pane in that situation. I'll record the state per item, with a fromFile flag on CItem, rather than one frame-level boolean. That way a later write to the drive or read from it can clear the flag exactly for the items it touches. I'll add a public ShowsFileValues() query that is true only when online and some item is marked, and Panes() will use it.

markFileValues walks the shorter of addresses and values. It skips addresses above 0xFFFF, since item lookup takes a 16-bit address, and ignores addresses with no matching item. Offline editors never get marked. The write and read paths elsewhere still need a look so they reset fromFile. Otherwise the pane would stick. A test should load a file online, see the pane, then write or read and see it clear. Offline it should never show.